When the preferences live on read-only media, a preferences write fails. We have no test showing how that failure reaches the app. It has to be reported as a failed write naming the preferences file, and never as a full disk, because the user would then be told to free space that would not help. The values that failed to save must also stay pending so a later write can try them again. The disk-full test fixture can already mount a small file system in a child process. It should also cover read-only media, and the new case should skip on machines that cannot mount one.

The fixture's onASmallDisk forks a child. The child unshares its mount namespace, makes "/" private and recursive, and mounts a tmpfs sized by kDiskBytes at disk(). It then runs the work and writes the observed lines to a file for the parent to read. If unsharing or either mount fails, the child exits with kSkipped and the caller gets no lines, so the test skips. The tmpfs mount is always made with flags 0, which means the fixture can only give a writable small disk. The existing tests use that to exercise a full disk.

What I want to cover is the other way a preferences write fails on the device: the media refuses all writes. The UserDefaults side appears to tell a generic write failure apart from a full disk through kWriteFailedNotification and kDiskFullNotification. A companion test on unwritable folders checks this with a file sitting where the folder should be. That test notes that root can write where the mode says no, so chmod would not be a reliable way to block writes. A mount made with MS_RDONLY refuses writes for root too. It is the honest model of read-only media and fits naturally into the existing child-process setup.

Instead of copying the fork-and-mount code, I will give onASmallDisk a mount-flags parameter that defaults to 0 and pass it straight to mount(). Existing callers keep their behaviour unchanged. The comment will say MS_RDONLY is the flag for read-only media. If a read-only mount is not allowed, the child still exits with kSkipped and the test skips with a message saying no read-only file system can be mounted.

The new test runs inside the child. It observes both notifications, builds UserDefaults at disk()/Preferences/prefs.defaults, sets a string and synchronizes. The Preferences folder does not exist and cannot be created on a read-only mount, so the write fails at the first step of making the folder. The code under test should still report this as a write failure and not as ENOSPC.

The test should record four things as lines. First, synchronize returns false. Second, the write-failed notification names the exact preferences path. Third, the disk-full notification is never posted. Fourth, hasPendingChanges stays true, so the value is kept for a later attempt. Comparing against one expected list of three lines pins all of this down in a single assertion, and it matches how the sibling full-disk test reports its results.